The test helper that builds bitmap bytes always writes 0 into the compression field of the 40-byte-and-larger info headers. That means no test can hand the loaders a bitmap that claims to be compressed, and so nothing checks how they deal with one. Test authors need a way to choose the compression value per bitmap, with the default still producing the uncompressed bytes existing tests expect. The helper's struct name should also describe what it holds, the byte layout of a bitmap, and every test that uses it should switch to the new name.

Today ResourceBytes writes the info header from the spec struct: size, width, height, one plane, bit count, then a hard-coded `Put32(out, 0)` for compression, followed by the pixel byte count and the other fields. FileBytes puts the 14-byte file header in front of that output. With compression stuck at 0, a loader test has no way to present a BI_RLE or bitfields bitmap. To get one, a test would have to patch bytes at a fixed offset after building. That is fragile, and the offset is different once the file header is in front.

I'm adding a `compression` field next to `colorsUsed`, defaulting to 0, and writing it where the literal is now. Because the default is 0, every existing test gets the same bytes as before. The 12-byte core header branch is a separate path, and I leave it as it is. The field only affects the larger headers, so a test that sets compression together with headerSize 12 gets nothing from it. I'm also renaming `BitmapSpec` to `BitmapLayout`, which says better that it describes the bytes laid out for the loaders. This is mechanical, but every user has to follow: the palette tests' using-declaration and each local variable of the old type. I'll search the rest of the project for other users, probably in other loader tests.

The palette tests that already exist should pass unchanged, which shows the default is byte-identical. A follow-up test can then set a nonzero compression and pin down whether the loaders reject the bitmap or fall back to the default palette.